Writing a PNG of a program's path from the command-line tool costs too much on long programs. Every motion is kept in memory until the run ends. When no scale is given, the whole path is also drawn a second time just to find its extent before the real drawing. Large programs therefore pay in both memory and time.

With a given scale, the picture should be drawn as the motions run, without keeping them. Without a scale, the extent should be known by the end of the run, so the path is drawn only once. The resulting pictures should stay the same.

Today this header offers `PathImageRenderer`, which is built only from a width and height. It also offers a `PathBounds` measurer and `FitViewToBounds`, and everything is tied together by `RenderPathImage`. That function validates the options, and when no scale is given it runs the `DrawPath` callback once into a `PathBounds` turned by the preset's rotation. It then fits the view and runs the callback again into the real picture. The CLI calls it at the very end with a callback that replays a vector of every `MotionRecord` collected during the run. So the only route to a picture requires the whole path up front, and it draws that path twice.

To draw as motions arrive, the caller needs a picture object it can hold across the run. That object must already be set up from the options: size, preset rotation, and either the given scale or the Init placement pending a fit. I'm adding a constructor taking `ImageOptions`, plus `Scale()` for the origin mark, `FitTo` for a late fit, and `Save` for writing the PNG. Validation moves out into `CheckImageOptions` so the constructor can assume valid options. `RenderPathImage` calls it first and keeps its old error text. The CLI will probably need to call it before building its image output too; that still needs a look.

For the unscaled case I could keep drawing twice. The point, though, is to measure while running, and replaying motions just to measure repeats the motion drawing. Instead `PathBounds` moves to the `surfaces/PathExtent.h` header. There a `MotionExtent`, built from the view rotation and the cutter diameter, can accumulate the bounds one motion at a time. `PathBounds` then needs to expose its rotation. The CLI still has to keep the motions for the single final drawing in this case, in a deque rather than a vector, but it no longer walks them twice. With a scale given, it draws each motion immediately and keeps nothing. Every few thousand motions it clears the drawer's stored points, since a picture is never redrawn.

`RenderPathImage` gains an optional `measured` extent so other callers can benefit as well. That extent is only trustworthy if it was measured with the same rotation the picture uses. So I compare `measured->Rotation()` against the view's `Afine()`, and on any mismatch, or with no extent at all, I fall back to drawing the path once into a fresh `PathBounds`. An empty extent still gets the Init placement at scale 1 through `FitViewToBounds`, as before. With a given scale, the measured extent is ignored entirely.

Since a caller now holds the renderer and draws incrementally, I'm also touching `Renderer3D::Line`. It projects the start point through a helper that can probably reuse the last projected end point while the view is unchanged. It also skips the clipping routine when both ends already lie inside the picture. The existing vector projection helper is renamed `ProjectAll` to free the shorter name. The PNG is now written with an explicit zlib setting through `Save`.

Tests should pin down several things. A picture fitted from a `MotionExtent` must match one fitted by drawing the path into `PathBounds`. `RenderPathImage` with a measured extent of a different rotation must fall back rather than misfit. `CheckImageOptions` must reject widths or heights below 1 or above `kMaxSide`, unknown views, and non-positive or non-finite scales. The CLI's images with and without `--scale` should be pixel-identical to those written before.